When updating a pipeline's VNI, a failed write of the pipeline row after the tunnel flows have already been exchanged leaves the switch holding new-VNI flows while the record and row keep the old VNI. The bridge's flows should match the row again after such a failure.

Today UpdateVNI bundles the old VNI flows out and the new ones in, sets vni_, and calls adapter::ovs::SetPipeline. If that throws, it restores vni_ to the previous value and rethrows. The flows are never reverted, so the switch is programmed for the new VNI while both the record and the row say old. Any later rebuild from the row would assume flows the switch no longer holds. The fix is to remember whether a bundle actually ran and, when the row write fails, bundle in the reverse direction: remove new_flows and add old_flows. If that reverse bundle itself fails with an errors::Error, I swallow it and rethrow the original failure. The row's failure is the one callers need, and the flows catch up with the row at the bridge's next rebuild.

The header comment on UpdateVNI should say that a failed row write exchanges the flows back. In the test, I delete the Pipeline row so that the write fails. Then UpdateVNI should throw, the VNI should stay 5000, and dump-flows should match the earlier output. After that, I restore the row under its own UUID so that the successful update can proceed.